The INI file routines only build on POSIX systems. Reading, writing and replacing files go straight to the Unix file calls. The same is true of the GBK text conversion, number parsing and the test temp folders. This stops the program from being built for other platforms. INI reads and edits should behave exactly as they do now, on every platform we target. That covers a missing file counting as empty, never overwriting a file that exists but can't be read, replacing files so that a crash leaves old or new text, keeping file permissions, and honouring GBK file names.

Today the INI code does its own file I/O with POSIX calls. ReadWholeFile opens with O_CLOEXEC and reads in an EINTR-aware loop. WriteAll writes the content and then fsyncs. ReplaceFile follows a symlink to its canonical target and stats the path. If the path is missing, it creates the file with O_EXCL and unlinks it on a failed write. For an existing file, it refuses anything that isn't regular or that IsReadOnly reports as unwritable. Otherwise it writes a mkstemp sibling, copies the old mode with fchmod, renames it over the original and fsyncs the folder. Paths are first passed through NativePath from file_names.h. All of this pulls in fcntl.h, unistd.h and sys/stat.h, which is the reason this file can't be built off POSIX.

The same problem appears elsewhere. The GBK table uses iconv, number parsing uses strtod_l with newlocale, and the temp-dir helper uses mkdtemp. Each of those is being moved to portable code or behind the system layer. So the fix here should match: the INI module should know nothing about the operating system. I'd rather not scatter #ifdef blocks through this file. The atomic-replace logic also belongs next to the other file primitives, such as CreateNewFile, RemoveFile and CopyToNewFile, which already convert GBK names with ToSystemName. I plan to call system::ReadWholeFile, system::Exists and system::ReplaceWholeFile from platform/system.h, and to delete the local helpers.

Because those system functions take the GBK name, I'm dropping the NativePath call and passing CutAtNul(file) straight through. I still need to confirm that each of the three system functions converts the name itself, probably with ToSystemName. If one doesn't, non-ASCII INI paths would quietly stop resolving. The file_names.h include can go once nothing here uses it.

EditFile's contract must stay the same. A missing file reads as empty, and an edit that leaves it empty creates nothing. An unchanged result writes nothing. A file that exists but can't be read is left alone. The old code detected that last case with stat succeeding, which is also true for a directory or an entry we can't open. So system::Exists needs the same "anything is there" meaning, not "is a regular file". Otherwise a failed read of a directory would fall through to creating a file. ReplaceWholeFile has to keep every guarantee ReplaceFile gave:
- follow a symlink and write its target;
- refuse non-regular and read-only files;
- keep the old permission bits;
- never leave a partial file or a stray temporary behind;
- sync the folder after the rename.

I should check whether rename over an existing file has the same meaning on each target. On some systems it needs a different call to replace atomically.

ReadIniValue only changes its path handling and reader. The ini::Find lookup and everything after it stay as they are.

Tests should pin down behaviour rather than implementation. An edit on a missing file that ends empty should create nothing. A file made unreadable should keep its bytes after an attempted edit. A file with restricted permissions should keep them after a successful edit. Editing through a symlink should change the target and keep the link. A failed write should leave no extra files in the folder. A file whose GBK name holds non-ASCII characters should read and edit correctly. The temp-dir helper now builds its own random folder, so these tests can run wherever that helper works.